The Variant owner hands out its VARIANT's address through a generic accessor. Callers use that one accessor for three different jobs: passing arguments to Invoke, writing fields straight into a fresh value, and feeding the value to platform calls that only read it. ExcepInfo has the same kind of accessor, which skips the reset. Because of this, a write into an owner can bypass the release that Put() promises. I want every address an owner gives out to say what it is for, so a read cannot be confused with a fill and no owned value can leak.

Today Variant::Address() returns a plain VARIANT* to the owned value with no condition on its use. In DirectCaller it feeds DISPPARAMS::rgvarg in Put, and TraceLine and Exchange pass args[0].Address() to Call along with a count. Elsewhere the same accessor is used to write V_VT and V_ARRAY into a fresh owner, and to pass an owner to VariantChangeTypeEx and VarCmp. ExcepInfo::Address() does the same thing, returning &info_ without the Reset() that Put() performs. The header comment says every Put() releases the old value before handing out the address. Address() makes that promise easy to get around: a write through it over a value that is already held would leak that value, and nothing at the call site signals the risk.

I plan to split the uses by purpose. Writes go through Put(), which releases the old value first. That costs nothing on a freshly constructed owner, and it makes the fill explicit. For example, a test can take VARIANT* raw = v.Put() once and then set the fields through it. Read-only platform calls whose parameters are not const get small wrappers, VariantCopyOf, VariantChangeTypeOf and VarCmpOf. Each takes a const Variant& and does the const_cast in one place, and a comment says the call only reads. The one remaining raw address is for Invoke arguments, so I name it ArgumentsForInvoke() and have it return VARIANTARG*. ExcepInfo's Address() goes away and its callers use Put(). I could have just renamed Address() and kept it general, but then it would still invite writes, so that option doesn't help.

The subtle part is the arrays. DirectCaller builds Variant args[] and passes args[0]'s address with a count of 2, 3 or 4. That only works if an array of owners has the same layout as an array of VARIANTs. I'll document that in the comment on the accessor and back it with a static_assert that sizeof(Variant) equals sizeof(VARIANT). The order also matters: arguments are stored last first. Comments at some of these sites already say so, for example "message, then length: held last first", and I'll keep them accurate.

Besides this file, I need to update every other caller. That includes the request-row table, the DispatchHost tests, HostObjectAdapter's Call and Put, the MemberFailures test, the conversion code in ChangeType and CompareWith, and the PlatformAgreement test. The header comment should then say that the one address an owner hands out besides Put() is named for the read-only call that uses it. Any other project code still calling Address() will stop compiling, which is what I want, but it still needs a check.

For tests, the existing Invoke and DISPPARAMS tests should behave the same with the renamed accessor. The conversion test should still produce the same text as the platform through VariantChangeTypeOf. The static_assert covers the layout at compile time. A useful extra test would check that filling an owner that already holds a BSTR through Put() frees the old value rather than leaking it.